The table window is awkward to use once a table is larger than the window. Scrolled down or right, the header line and the Name and EPIC columns scroll out of sight, so the numbers lose their labels. A History table opens on its oldest column, although the newest snapshot at its right end is what people want to see. The keyboard is also weak: the graph can't be stepped between stocks or left with keys, and a menu opened from the keyboard doesn't appear next to the highlighted row. The table should keep its labels in view, open History on its newest data, and work from the keyboard.

Today `draw` hands `drawPage` the whole table (`wholeTable`), so everything, header included, scrolls with the window. I want the header line and the key columns pinned, so painting has to know what part of the table is visible. I'll select the table font, call `drawScrolledTable` with the layout, the selected row and the rectangle spanned by the scroll position and client size, then restore the previous font. The pinning itself belongs in the drawing code, which probably already handles this, rather than in the view.

Pinning the header changes what a click means. `hitTest` adds the scroll offset to `at.y` and floor-divides by the line height, so a click in the top line of a scrolled window currently maps to whatever data row sits underneath. That line is now the header, so any point with `at.y` below one line height has to count as no row, the same as a point above the table. The same problem breaks `moveSelection`. It selects by faking a click at the row's top minus the scroll position, and that point can now land on the header and select nothing. I'll split the stock-selecting tail of `hitTest` into its own step, add a `selectRow` that sets the row, selects its stock and invalidates only the old and new rows, and have `moveSelection` call it directly. It still returns the row's top so callers can scroll it into view.

The scroll height needs adjusting as well. With the header fixed at the top, scrolling to the very bottom can leave a partial row peeking out under the header. When the table is taller than the client area and `lineHeight` is positive, I'll round the hidden amount (`height - client.height`) up to a whole number of lines and add it to the client height. Then the bottom scroll position always puts a full row's top at the top of the window. Tables that fit, and a zero line height, keep the plain height.

For History mode I'll scroll horizontally to the newest end after the first layout and after every mode change. It first recomputes scroll sizes, because the host's scrollbar range has to be current or the value gets clamped. The x target is `scrollWidth()` minus the client width, floored at zero for narrow tables, and y is kept. In any other display mode, or with no layout yet, it does nothing.

The keyboard part is mostly wiring. `onCommand` handles next and previous stock and return-to-table, and these only act in graph mode, though the command still counts as handled in table mode. `keyBinding` passes the stroke and the current mode to `viewKeyBinding`. For a menu opened from the keyboard I need the highlighted row's band in client coordinates. Its top is `(row + 1) * lineHeight` minus scroll y, and it runs from minus scroll x to the scroll width minus scroll x. It is empty in graph mode or with no selection. The menu opens at the band's bottom-left, offset by `kTableLeftMargin` and clamped inside the client area, or at the top-left corner when there is no selected row.

Tests should pin down several things. A click one line below the top, with the window scrolled ten lines, selects data row 10 and stock 10, and a click in the top line selects nothing. A Snap table opens at x 0, and switching to History with 60 columns scrolls to total width minus client width. The existing redraw test needs its click points moved out of the header line. In the drawing tests, the highlight should be one band across the table, and a scrolled window should keep the header and key columns visible.